The live synth keeps running all the time, even with no notes sounding, which wastes CPU. It should stop after a stretch of idleness and wake at once when a note arrives, including notes outside the pre-rendered bank, such as the high bongo on note 60.

Today the test for notes outside the bank sends note 60 to a freshly set-up engine and checks that the next 9600 samples peak above 0.01. Because it starts fresh, the live synth has never been idle, so the test cannot catch a synth that goes quiet for good once it parks itself. I am letting the live synth stop running after it has been idle a while, and a note has to restart it. The test should pin down the case that matters: render about three seconds at 48000 samples per second in kBlock-sized blocks first, so the synth has idled past the threshold, then send note 60 and expect audible output.

The idle threshold has to sit below that three-second window, or the test stops proving anything. I still need to check that sendMidiNote, or wherever the audio thread picks up the note, wakes the synth before that block renders, and not a block later. That way the first kBlock of the note is not lost.